Opening a large log (a year of records, eleven sensors, millions of rows) makes the viewer slow and uses far more memory than the data needs. Zooming and panning across the whole range is sluggish, and a followed log keeps growing in cost. Worse, if a second log is opened while the first is still being read, late batches from the first can be mixed into the second, producing a wrong record count or wrong sensors. Large logs should open and redraw quickly with memory close to the raw data. Each opening of a log should show only that log's records.

Today LogSeries keeps one vector of times and one float column per sensor. Beside those it stores a 32-bit UTC offset for every record and, in m_steps, a vector of later-record indices for every step length. That second store grows by one 64-bit entry per record, which is as much as the times themselves. The columns grow through push_back and so double their capacity. On a column of millions of floats that can leave close to half of it unused, and it happens eleven times over. The blocks of 64 records keep only the indices of their minimum and maximum. So every block visited during a reduction has to read the column at two scattered places, and a reduction over the whole log still touches one block per 64 records for each sensor, one sensor at a time.

To save memory I will store the offsets as (first record, offset) runs. The offset changes at most twice a year, so offsetAt becomes an upper_bound over a tiny vector. m_steps only needs a count per length to give the median. The gaps then come from a lazy scan over m_times, cached in m_gaps together with the median they were computed with and how far the scan has reached. If the median moves, the cache has to be rebuilt from the start. If it stays the same, a followed log only scans its new records. For column growth I will add a grow helper that reserves an eighth more, plus a fixed margin, instead of doubling. I will also add reserve(records) so a reader that knows the file size can allocate once. reserve can run before the first batch, when there are no columns yet, so append must carry m_times' capacity over to the new columns when it creates them.

For speed, each Block will hold the low and high values together with their positions, so a block can be judged without reading the column. A second level, m_bigBlocks, covers 16 blocks at a time, so a wide reduction or the new range(sensor, begin, end) only visits a few thousand entries. I considered simply making BlockSize larger. That would slow down narrow zooms, and two levels fit both cases. updateBlocks has to keep both levels current from `from` on, including a partial last big block. A multi-sensor reduce that takes a wanted mask finds the column edges once, with the help of lowerBound, and shares them across sensors, instead of doing that search once per sensor.

The mixing bug comes from append taking min(m_sensors, batch.readingsPerRecord) columns. A batch from another log is accepted silently, truncated or with columns left short. append will instead return false and take nothing when the width differs from the width already held. That only catches logs of different widths. The window probably still needs to drop batches from a superseded reader on its own, so its open path needs a look too.

Edge cases to handle: an empty batch is still accepted and returns true. The first batch sets the sums from its first record. offsetAt before any run returns 0. gaps and the median with fewer than two records. The last, partly filled block and big block when records are appended one batch at a time.

Tests should check that opening a small log while a big one is still loading, at once, after the first batch, or half way through, leaves exactly the small log's size, sensors, line count and first time, and that this still holds after resizes. They should also check that the chart follows its series down to empty and back. For the series itself, range and reduce over the pyramid should agree with a plain scan, and gaps should match after incremental appends, including appends that shift the median.